The mode buttons show the active mode with red text. The inactive button is reset to the style's built-in button text colour, not the colour of the look the application is using. Under any other look it shows the wrong colour. The inactive button should follow the current look.

Today drawActive copies the button's palette and sets ButtonText to red or to style()->standardPalette()'s ButtonText. The standard palette is the style's own default, so it ignores whatever palette or look the application has applied. Because the colour is written into the button's palette, a later change of look probably will not reach the button either. The other forms are dropping hand-written palette and style-sheet edits in favour of the shared helpers in OwnLook. So I would rather use setOwnTextColor here than patch the lookup to read QApplication::palette(). An invalid QColor should mean "no colour of its own, use the look's". Red stays red for the active button.

I still need to check in OwnLook that passing QColor() really clears an earlier red instead of painting black. I also need to check that the helper's colour survives any style sheet the button gets. A test should toggle the mode a few times and check three things. The active button's ButtonText is red. The inactive one matches the current look's ButtonText. Switching the look while a button is inactive updates its text.